A FORALL over an INSERT ... VALUES runs the insert once per round, so loading a large collection costs one statement per element and is slow. Bulk fetching is also wasteful: a query's rows get copied on their way into the collection, so a large BULK COLLECT holds its data twice. FORALL inserts should run as one statement over all the rounds' values where nothing needs them one at a time. Fetching many rows should move the values through without copying them. Results, binds and errors must stay exactly as they are today.

Today `sqlFor` does three things in one body. It builds (or finds in `u.sqlCache`, keyed by `cacheKey` or the SqlText's address) the statement's text with PL/SQL names turned into :PLBn binds. It reads the current values of the names in `b.paths` and turns them into binds with `toBinds`. Then it appends each host bind in `b.hostBinds` that is not already among them. A caller that wants one insert covering every FORALL round needs the built text and its paths once, then the values at each round after the index variable moves. It can only get those pieces by calling the whole function again and throwing the text away. So I want the three steps callable on their own.

I'll split the body along those lines. `builtSql` returns a reference to the cached `Unit::BuiltSql`. `pathValues` gives this moment's values in :PLBn order. `addHostBinds` appends the missing host binds. `sqlFor` becomes those three calls, so its callers see the same text and binds in the same order. Returning a reference into `sqlCache` is fine as long as entries are not erased while a caller holds one; emplace into that map probably keeps existing references valid, but that is worth a look. I'd rather not give `sqlFor` flags or a callback, because the FORALL code will live elsewhere and needs the values per round, not the binds. The header also needs declarations for the three new functions, and the FORALL code will have to decide when a trigger or the statement itself forces the rounds one by one.

The copying is in `fetchRow` and `runSql`. `fetchRow` builds each text column into a local string and then copies it into `PlValue::text`, so I'll move it in instead. It clears `row` at the start, so I can also reserve `c.columns.size()` there. `runSql` pushes `row` into `rows` by copy inside its fetch loop. Moving it is safe only because the next `fetchRow` call clears the moved-from vector before filling it. If that `row.clear()` ever went away, this would break, so the move depends on it. The date branch still takes `s.substr(0, 19)`, which is fine. On the consumer side, `fillBulk` can then move each row's values into the target collections instead of copying them; that means its `rows` parameter can no longer be const.

Edge cases: the `maxRows` limit still stops the loop before a further fetch. A fetch that throws still closes the cursor in the catch. A statement with no paths gives an empty value list and only host binds. A host bind whose name matches a path bind is still skipped, as before.

Tests should pin down that embedded SQL with PL/SQL variables and host binds gives the same results as before, including the same bind used twice. They should also check that BULK COLLECT of many rows with text, date and NULL columns fills every element correctly. That covers a single target receiving records and several targets receiving columns, and a LIMIT that stops partway.